Ferret now offers a -json option that writes JSON Lines on standard output in place of the human lines. It has no end-to-end coverage. I want proof that the JSON output tells exactly what the human output tells, for every test site and option set the parallel crawl tests already use. Every line must validate against the event schema. Adding -json must not change the exit code, the saved files or the requests made. A run at -j 8 must write the same events as a run at -j 1, apart from timings. Without this, scripts that read the JSON cannot trust it.

The parallel crawl test file already walks every site in Sites() and every entry in its optionSets. Crawl() runs ferret against a ScriptedServer and returns an Outcome with the output, exit code, saved files and a sorted list of request paths. The existing test compares these across parallelism levels. The new -json flag sets Options::json, and the reporter can write raw lines through the same output path as the human lines. So the obvious harness is to reuse this loop rather than build a separate fixture set. That way every scenario the human output is tested against also exercises JSON.

Comparing JSON to human output in C++ would mean parsing JSON and validating a schema inside the test binary. The test already runs external processes with RunProcess, so I'll hand the comparison to a Python script, tests/e2e/json_check.py. It gets the schema at doc/ferret-events.schema.json, the JSON file and the human file, and prints "ok" when every line validates and the events match the human lines. To get both outputs onto disk I need a small WriteFile helper that writes bytes in binary mode, which means including fstream. The script also needs to know how to read the human output. If -print was given, or -k without -download or -stat (since -k implies -print), it gets --print. With -stat it gets --stat. I'll hardcode /usr/bin/python3 and allow 60 seconds.

For each option set I run the human crawl once, then the JSON crawl at -j 1 and at -j 8. The exit code, saved files and requests must equal the human run's. The sorted request list makes that comparison independent of order. The JSON output from -j 8 must equal the -j 1 output once timing values are zeroed. I'll use a regex to replace the digits in "elapsed_ms" and "wall_ms" with 0, so the fields stay but their values no longer vary. This assumes the JSON events come out in the same order whatever the parallelism, as the human output already does. If they don't, the test should fail.

Edge cases to watch: the human output may carry a progress line or terminal-safe escaping, which the script has to strip or undo before matching. Sites whose option sets include -stat produce counters that the JSON must also carry. SCOPED_TRACE with the site name, options and jobs count keeps a failure readable, and the checker's stderr goes into the assertion message.